The player opens files ahead of the one playing, so the whole-program tests can no longer treat "files the process holds open" as "the file that is playing". The folder playthrough test should follow only the playing clip, and still check that nothing stays open at the end.

On each poll, the playthrough test asks for every file the process holds open below the clip folder. It appends each path to `played` whenever it differs from the last entry, then finishes once enough clips were seen and none are open. With neighbours opened ahead, the playing clip and the one after it show up together. That makes `played` pick up files out of order or more than once, so the comparison with `expected` breaks. The window caption names only the playing file, so I want a "playing files below" query built on it. `OpenFilesBelow` stays as it is.

I don't want to drop the "nothing open" end condition. After the last clip, every file, including any opened ahead, must be released. So the end check keeps `OpenFilesBelow(clips).empty()`. The screenshot check only needs the playing list to be non-empty. The same swap is needed in the MPRIS test and in the files and commands helpers. The Down/Up test should use three clips, and after each move it should check that exactly one file is playing.